The yEnc test suite reaches for POSIX `stat` and inode numbers in one test, `ACopyPastFreeOnesIsFoundByEveryPart`. That ties the whole file to platforms that have `<sys/stat.h>` and meaningful `st_ino` values. The test also pins an internal detail: a later window should reassemble a fourth copy's `.partial` file in place, not rebuild it, and should look only as far as the copies in use. The suite should build and mean the same thing everywhere and check only behaviour a user can see. This POSIX-specific, implementation-bound check and its platform header should go.

The test builds four copies of "d.bin" and finishes the first three in one session, leaving the fourth as "d.bin (3).partial". It records that partial's inode with `::stat`. A later `TTestSession` then feeds it the remaining two parts. The test checks three things: there are four files, none is `.partial`, and the file with `data[3]` has the same inode as before. It also expects nothing logged. The inode comparison is the only reason the file includes `<sys/stat.h>`. It proves an implementation choice, finishing in place versus copying, rather than an outcome a user can observe.

I considered rewriting it portably instead of dropping it. The other checks could stay without `stat`. But `std::filesystem` offers no inode number. `std::filesystem::equivalent` needs both paths to exist at once, and the partial is renamed away before the comparison could run, so it cannot replace the check. Without that check, what remains mostly repeats what `AFileMadeInAnEarlierWindowIsRemembered` already covers: a later window finds a file an earlier one made. The "looks only as far as the copies in use" part can't be observed from outside at all. So I remove the test whole, along with the `<sys/stat.h>` include.

Removing the test may make reviewers worry that earlier-window lookup for copies past free names goes untested. The neighbouring test still covers finding and skipping across windows. Whether a separate case for a higher-numbered copy is worth keeping in portable form still needs a look. `<filesystem>` and `<fstream>` stay, since the helpers still use them. `std::none_of`/`std::any_of` were only in this test, so I should check nothing else needs `<algorithm>` before touching includes further.